Assembling a received line is wasteful. For each line, the bytes are scanned for the line feed, copied together with the stored partial line, and then scanned again to strip escape sequences. Each byte is looked at several times on a path that runs for every line from the server. I want the line built in a single pass over the bytes. The result must be exactly what stripping the joined text gives today, even when an escape sequence is split between the partial line and the newly received bytes. A sequence must never swallow the line feed.

Today `takeLine` searches the pending receive bytes for '\n' and hands off to `showInProgress` if there is none. Otherwise it copies up to `LineCapacity / 2` bytes of `session.partialLine` into the line buffer, copies the pending bytes up to the feed (clamped to the remaining capacity), and runs `stripEscapes` over the joined text. That is three passes over the same bytes: the find, the memcpy and the strip. Because stripping runs on the joined text, an escape sequence that starts in the partial line and ends in the receive buffer is handled correctly. That property has to survive.

I plan a small stateful stripper that writes into the output buffer as it reads. It needs to remember whether it is in plain text, just after an ESC, or inside a sequence. Pieces can then be fed one after another, and a sequence cut at the piece boundary carries on in the next piece. Each call stops at the first line feed and returns its index, or the piece size when there is no feed, so the caller learns where the line ends from the same pass. I prefer this to keeping the find and fusing only the copy and strip, because the point is to touch each byte once. It also beats rewriting `stripEscapes` to take two ranges, because a stripper that can be fed piece by piece keeps the call site simple.

The edge cases are an ESC right before the feed, a sequence left unfinished at the feed, and an empty piece. In each case the state machine must stop at '\n' and not treat it as part of a sequence. The old clamp of the rest to `LineCapacity - partial` goes away, so I will back it with a static_assert that `LineCapacity` covers half of it plus `Session::ReceiveSize`. The partial line should never hold a line feed, which is probably already guaranteed elsewhere but is worth a check.

The test should compare the two-piece result against the existing byte-by-byte reference stripper applied to the text before the first feed. It should cover every cut position up to the feed and check both the stripped line and where the feed is reported. Inputs should include hand-picked cases with a sequence cut by the feed, every byte value at random positions in plain text and in high bytes, and random mixes drawn from an alphabet of escape fragments.